Adding non-solid entries is done one entry at a time on the operation's thread. We want several entries compressed at once on worker threads while the archive is still written in work-list order. The result must be byte-identical to what a single thread writes. The codec I/O layer is not ready for this. A worker reading a source goes through the user-facing read path, which reports failures and stops the operation. Workers also update the current-file progress, so their files get mixed in it. A worker cannot tell that the writer has given up on its jobs. Compressed output may also depend on which entry the same compressor packed before.

Today, when CodecIO is off the operation thread, CheckUserBreak only reads Op.UserBreakRequested and throws OperationStopped. It leaves the exit code to the operation's thread. ReadSource still calls Source->Read, though. That path reports a failure to the user and stops the operation, which only the operation's thread may do. ReadSource also calls Op.Progress().SetFile with this object's SourceRead and RunTotal. With several workers, each would overwrite the single current-file display with its own file.

For reads, I call ::read on Source->Descriptor() in a loop when OffOperationThread is set. The loop retries on EINTR and stops at end of file. Any other error throws a plain SourceReadFailed carrying errno. The pool keeps whatever a job throws and rethrows it on the writer's thread in entry order. There, the error can be reported the same way the writer reports its own reads. I don't want to make File::Read thread-aware, because its reporting is correct on the main thread. SetFile is skipped off-thread, but AddOverallDone still runs, because the overall count is additive.

Abandonment: when the pool is destroyed with jobs it has not taken, the workers have to stop promptly. I let SetOffOperationThread take an optional const std::atomic<bool>*. CheckUserBreak then also throws OperationStopped when that flag is set, read with relaxed ordering. The pool sets the flag under its lock and joins the workers before anything goes away. The pointer defaults to null, so current callers keep their behaviour.

Determinism is the subtle part. The compressor looks a few bytes past the data it was handed. Whatever sits in the buffer beyond the delivered count is left over from the previous file this compressor read. Each worker's EntryCompressor sees a different sequence of entries, so the output could differ from a single-threaded run. ReadSource therefore zeroes the buffer from the delivered count up to the full requested size. A fresh compressor's window holds zeros too, so the choices then depend on the file alone. The zeroing has to happen on every return path, including the early return when count is 0 after clamping to SourceLimit. It must cover requested and not just the clamped count. That is why I keep the original argument and clamp into a separate variable.

A test should add a set of non-solid files with one thread and with several, and check that the archives are byte-identical. The file order should make the stale-tail case matter, with a long file followed by a short one on the same compressor. Other tests should cover an unreadable source on a worker, where the error arrives at the writer as the normal read error, and destroying the pool mid-job, where the workers stop and join cleanly.